When an exception escapes a natively implemented coroutine body, its traceback gets an entry named after the function, but that entry's frame has no local variables. A Python coroutine's frame keeps its locals, so debuggers, post-mortem tools and `tb_frame.f_locals` lose information. Failing coroutine bodies should keep their locals on their traceback entry, as the host does.

Right now `run_body` sends every failure through `leave_raised`. That function sets a SystemError if no exception is pending. It replaces StopIteration when the body has started, or always before 3.12. Then it calls `add_traceback` with the function's name and line, and returns PYGEN_ERROR. The scope holding the body's state is released afterwards by the operation, so the locals are simply dropped. The plain functions are gaining a `keep_locals` that moves their locals into the frame of the entry they just made. Coroutines need the same thing, but only the body knows the layout of its scope. So `CoroutineBody` gets a `keep_locals(PyObject*)` hook, and `leave_raised` takes the scope and calls it right after `add_traceback`. It must come after, because the hook finds the frame through the innermost traceback entry.

Both call sites pass `op->scope`. That includes the case where the body ends at its entry and no resume happens, so the arguments are kept there too. Each body definition, such as the summarize one, must now provide the hook. A test should raise from inside a coroutine body and check that `tb_frame.f_locals` of the last entry holds the expected names and values. It should cover both an early failure and one after an await.